Converting nested field maps between Python objects and native values is not robust against C++ exceptions such as a failed allocation. When converting a Python mapping to a native value, an exception in the nested conversion leaves the thread-local map nesting count raised for good, so later conversions on that thread hit the recursion limit early. When converting native fields back to a dict, an exception after some nested maps are converted leaks their Python references. Both directions should leave the depth count and reference counts balanced on every exit path, not only on normal failure returns.

In value_from_py the code raises map_depth before calling fields_from_py and lowers it afterwards with a plain decrement. That works when fields_from_py returns, with or without a value, but if anything inside throws (a std::bad_alloc while building Fields, say) the decrement never runs. Since map_depth is thread_local and checked against the recursion limit, one such throw leaves that thread permanently closer to the limit. I want the increment tied to a scope, so a small non-copyable guard type whose constructor increments and whose destructor decrements is the natural fit. I keep the result in an std::optional<Fields> declared outside a block, so the guard ends right after the nested call, as the old decrement did, and the check and Value::map construction happen at the outer depth.

In fields_to_py the nested maps are converted into a local array and released in a loop at the end. That loop only runs on the normal paths. If a later fields_to_py call or templates->make throws, every reference already stored in maps leaks. The existing loop with its ok flag also makes the early-failure path awkward. I could wrap the whole thing in try/catch and rethrow, but a local struct with a destructor that Py_DECREFs the converted entries is simpler and covers every exit, including the plain nullptr return on a failed conversion. That lets me drop the ok flag and return directly.

The indexes are subtle. Entries are stored at positions map_at[k], not at k, so the destructor must walk the first count entries of map_at and decref at[index[k]]. count must only go up after a slot holds a non-null reference. When the conversion returns nullptr, I return before the increment, so the null slot is never decref'd, and plain Py_DECREF is enough instead of Py_XDECREF. The reference passing also needs checking. templates->make probably takes its own references to the maps, since the old code decref'd them after a successful make too, so the guard's release after make matches the old behaviour. That is worth confirming in DictTemplates::make.

A test should convert deeply nested maps after a forced exception, or at least after a failed nested conversion, and check that the depth limit is still reached at the same nesting. It should also check that refcounts of the nested dicts stay balanced when a later sibling conversion fails.